The rag-doll benchmarks are too long to run in CI. Each pile steps 600 times and the spinning-doll benchmark then times 120 more frames, for every doll count, and that is far too slow once the build is instrumented with sanitizers. CI should be able to run every benchmark once, briefly, so that the sanitizers still walk the same code paths, such as dolls piling, being spun and being torn down. Local runs should keep their full lengths and numbers. A run with an environment variable named ZODERUD_BENCH_SMOKE set should take only a few steps and frames.

Right now the pile length is a compile-time constant, `pileLength`, set to 600. `pileSteps` passes it to `eachStep`, `reportPile` prints it, and `BM_RagDollsSpinning` uses it to settle its own scene before spinning the dolls at 1,000 rad/s. After that spin the benchmark times a hard-coded 120 frames, and that 120 is also written literally into the printf text. So neither length can be changed without rebuilding. There is no way to tell a sanitizer job to run everything once, quickly.

I'll turn both lengths into small functions that read `ZODERUD_BENCH_SMOKE` through `std::getenv`, which means including `<cstdlib>`. When the variable is set they return 3, and otherwise 600 and 120. Any value at all counts, since I only check for non-null. I prefer an environment variable to a command-line flag because Google Benchmark owns argv. It is also easy for a CI job to export. I could cut the lengths through the benchmark's own iteration or minimum-time options, but those only control how many times the loop body runs. One pass still does all 600 steps plus 120 frames, so they don't fix the cost. A handful of steps is still enough for the dolls to touch, be spun and be destroyed. That teardown is where the sanitizers matter, given the new `removeRigidBody` override, which releases predictive contacts before Bullet removes a body.

The printed message has to follow the real frame count. I'll swap the literal 120 for `%d` and pass `spinningFrames()`, which means placing the extra argument in the right spot among the format arguments. It goes after the worst wall time and before the CPU value. The pile report already prints the length through `%d`, so it only needs the call in place of the constant. In smoke mode the ratios and medians from three steps mean nothing. That is acceptable, because the run exists to reach the code, not to measure it. Still, the median has to cope with three samples, and the division by the pile median must not go wrong if the timings are tiny. That is probably fine, but worth a look.

To test this, I'll run the benchmarks with the variable set and check that they finish quickly and the spinning report says "of 3". Then I'll run once without it and check that the lengths are still 600 and 120. Whoever maintains CI still has to add the variable to the sanitizer job.